Opening large text files is slow because the reader splits the content into line records one byte at a time, with a separate full pass just to count line feeds. The split should be noticeably faster on big inputs, while producing exactly the same records as today: LF, CR LF (including several CRs before the LF), lone CR, the trailing DOS end-of-file marker, and a last line with no terminator.

Right now the constructor counts '\n' with std::count to reserve records_. It then walks each line with a per-character loop until it hits '\n' or '\r'. After a CR it skips the run of CRs and treats a following LF as part of the same line end. I want both passes to use memchr, which the C library vectorises. I'll add a small local helper that returns the first occurrence of a character in [from, to), or `to` if there is none. I'll use it for the line-feed count and for the record loop. Inside the loop I look up the next '\n' first, then search for '\r' only up to that line feed. The record end is therefore the first CR before the LF, or the LF itself, which is the same position the old loop found. Because nothing between start and lineFeed is a '\n', the CR run either stops exactly at lineFeed or somewhere before it. So "afterCRs == lineFeed && lineFeed < size" is equivalent to the old check that the character after the CRs is '\n'.

The helper must guard from < to, so memchr never gets a zero or wrapped length. That matters when at + 1 reaches size, and for empty content, where the loop never runs and one slot is reserved. The kDosEndOfFile check stays as it is. Tests should pin down the records for LF, CR LF, CR CR LF, lone CR, mixed endings, a trailing 0x1a after the data, a 0x1a inside the data, no final terminator, and empty input.